The form's owner cannot rely on the controls-state signal. New, Edit and Done do not reliably announce their end, and when it fires is not written down anywhere. A blank new reading counts as unsaved, so typing in the search field stops to ask. Cancel on a held search leaves the list stale. An accepted close re-reads the database, which may be gone. Make the signal predictable and these flows behave sensibly.

Today `ControlsStateChanged(bool editable)` has no stated contract, and `EditRow` just returns `saveEdit()` or `startEdit()` without telling the owner that the step is over. I want one rule, written on the signal and with the parameter renamed to `raised`. It is true as a new row starts and at the end of every Edit and Done, whatever they did. It is false when a row is shown, when the form is cleared, and from every check that finds the controls as the row was shown. So Done gives false (the saved row shown) and then true. `SearchTextChanged` gates on `unsavedChanges()`, which treats a pending new row as changed even when it is empty. I would rather not loosen `unsavedChanges()` itself: a close or a row move probably should still ask about a pending new row. So I am adding a private `changesTyped()` that, in the new-row state, asks only whether any control was set, and otherwise defers to `unsavedChanges()`.

For a held search, Cancel keeps the edit. The list still shows what the whole text finds, and it selects nothing while the edit goes on, so the move test needs a per-case kept selection. `Close` should stop the held search, drop the edit, and re-show the current row without touching the database. A test should pin down the exact true/false sequence at each step, and that a close with the data file removed gives no message.